Connection events that carry a peer are filled in by hand in many places, and they drift apart. Some rejection events carry the key but no key id. Others omit the name or the endpoint. Copying the name bypasses any terminator check. Random 32-bit draws are also duplicated, and one of them ignores failure. Every peer event should fill its fields the same way, and random draws should come from one source.

Today each event site in the host and client code copies the key, sometimes computes tesk_key_id, sometimes memcpys host_name into ev->name, and sometimes sets the endpoint. The client's session_up computes the key id once and reuses it. client_on_hs_reject and the access rejection in client_on_access set the key but leave key_id zero. Separately, conn_random_u32 in the conn internals builds a u32 from tesk_random_bytes and drops its return value. new_session_id repeats the same byte assembly inline.

I am declaring one helper in this internal header, conn_ev_peer. It takes the key, and a name and endpoint that may be null. It always sets the key and key id, copies the name with strnlen bounded to the buffer and a terminator, and copies the endpoint only when one is given. Then every site calls it. For randomness I am removing conn_random_u32 from this header and including core/base/random.h instead. Its random_u32 takes an optional success flag, so new_session_id can still return -1 on failure. A test should check that rejection events now carry a key id, and that long names end terminated.